Every "[" and "![" in a paragraph makes a bracket record, and on hostile input such as a long run of brackets these records are what limits the inline parser's memory. Each record holds more than it needs: a content offset and a delimiter-stack link that the parser can already work out from state it keeps. The records should be as small as they can be, and link, image, footnote-reference and emphasis output must not change. Separately, the growable record storage should fail with an out-of-memory error, not compute a wrapped size, when a requested capacity is absurdly large.

Today a Bracket stores the opener's text node, the buffer offset just after "[" or "![" (`after`), the delimiter count when the opener arrived (`delim_size`), the delimiter tail at that moment (`delim_tail`), and two flags. The static_assert permits 20 bytes. Two of those fields duplicate information the parser already has, so the record is larger than it needs to be.

Take `after` first. The opener's node comes from `add_anchored_text(pos, pos + 1)` or `add_anchored_text(pos, pos + 2)`, and `after` is passed as that same end offset, so it always equals `nodes_[opener.node].b` when the opener is pushed. It stays equal only if nothing rewrites that node's span while the opener is on the stack. I believe the node keeps its "[" or "![" until the opener is popped, and I will check that invariant against the code that edits nodes. In the close-bracket path I read `after` from the node at the very start, before the inactive check and before the footnote branch edits `nodes_[opener.node]`. That keeps every use on the original offset. The "[]" case, where `after == pos`, is still guarded by `after < pos`.

Next, `delim_tail`. When the opener is pushed, `delim_tail_` should be the last index of `delims_`, or kNone if the stack is empty. I will assert exactly that in `push_bracket`. Later, processing emphasis for an inner link and truncating for an inner opener both work only above that inner opener's mark, which is at or above the outer one. So delimiters below an opener's mark are never cut off while it is live, and the tail below it is just `delim_size - 1`, or kNone when `delim_size` is 0. I will add a small helper that computes this and use it in both `process_emphasis` and `truncate_delims`. `truncate_delims` already resets that tail's `next` to kNone, so whether some path unlinks it earlier does not matter for truncation. I still need to confirm that nothing removes or reorders entries below a live mark.

I prefer this over packing the offsets into fewer bits or sharing fields through bit tricks. Deriving the values removes redundancy outright, and it also removes a place where two copies of the same fact could drift apart. The result is a 4-byte node index, a 4-byte count and two bools, which fits in 12 bytes. I will tighten the static_assert to that so the size cannot creep back up.

`Records::grow` computes `n * sizeof(T)` without any check. If `at_least` were huge, the product could wrap, and `realloc` would hand back a buffer that is too small. I will throw `std::bad_alloc` when `n` exceeds `SIZE_MAX / sizeof(T)`, the same way a null return is already handled. While I am here I will also drop a stray blank line.

Tests should cover several cases. Nested brackets with emphasis inside and outside, for example "*a [b *c* d](u) e*", to check that delimiter handling below an opener is unchanged. Images "![x](y)" so the two-character opener offset is exercised. Footnote references "[^n]" with and without a definition, plus "[^]" and "[]". Reference links, so `reference_target` gets the correct start. An opener that comes first in a paragraph with no delimiters before it, so `delim_size` is 0. A long run of "[" to confirm behaviour stays the same. Debug builds should run all of these so the new assertion gets exercised.